Tests that need to end a pending serial wait (WaitEvent or WaitWritable) have no way to know when that wait is actually blocked in the device's poll. Today they sleep on another thread and hope the wait has started before they act. That is timing-dependent and flaky, and it slows the suite. The serial device should let a caller see how many of its waits are blocked in that poll right now. A test can then wait until a wait is pending, act on it deterministically, and never rely on sleeps.

Right now the device's waits all end up in sys::Poll, some with no timeout at all. WaitForWake polls the wake descriptor with -1. WaitWritable first polls with 0 and then, if nothing is ready, polls again with the caller's timeout. WaitEvent polls the wake descriptor and the fd, using kRecheckMs when bytes are already waiting and -1 otherwise. From outside, nothing says whether a thread has reached one of those blocking polls. A test that wants to cancel or wake a wait it knows is pending can only guess with a sleep.

I want a counter in Impl, an atomic int, that goes up just before a blocking poll and down right after it returns. The obvious alternative is a condition variable or a callback hook fired on entry. A plain counter is simpler and costs almost nothing in production. A test can spin on it, or step a fake clock, until it reads nonzero. I'll put it in one small helper, BlockingPoll, and route every poll that can actually block through it. That covers WaitForWake, the second poll in WaitWritable, and the poll in WaitEvent. The zero-timeout probe in WaitWritable must stay a plain sys::Poll. Otherwise it would briefly count as a blocked wait even though it never blocks, and a test could fire its cancel too early.

A few edge cases. The counter only says a thread is in the poll or about to enter it. The increment happens just before the syscall, so a wake sent in that gap must still be seen by the poll. For WaitEvent's recheck poll that holds, because the wake descriptor stays readable until drained. The decrement happens after the return whether or not the poll failed, so the count goes back down on errors too. The WaitEvent poll with kRecheckMs counts as blocked even though it returns shortly. That is acceptable, since it is still a wait a test could end.

The header needs a public, const BlockedWaits() accessor, with a comment saying it exists so tests can end a wait they know is pending. Tests for this should start a WaitEvent or WaitWritable on one thread and wait until BlockedWaits() reads 1. Then they cancel or wake it and check that the wait returns and the count drops back to 0. In the same spirit, the dispatcher line-break test can drop its sleeping thread and use a clock that steps by itself.